When the game starts, it opens its Qt application with no guard around connecting to the display. Qt's own dialogs and buttons stay in English, and leftover files from interrupted saves pile up in the data folder. Both programs should start up the same way: handle a failed display open properly, show Qt's built-in text in Japanese, and clean up save leftovers at launch.

Today main in the game handles batch mode, then builds a QApplication straight away and moves on to style, icon and the GameSession on CurrentDataDir(). Nothing surrounds the display connection. Qt's translations are never loaded. Nothing removes leftovers that an interrupted save probably leaves behind. The maker program zenbro has the same bare startup, so I want one shared set of startup helpers in a ProgramStart header instead of two copies that drift apart.

GuardDisplayOpening takes the program name ("tolvekin" here) and runs just before the QApplication is built. DisplayOpened runs right after it, which probably clears the guard. Then LoadQtJapanese(app), then RemoveSaveLeftovers on the data directory. All of this runs before GameSession reads that folder, so the session never sees stale partial saves. Zenbro cleans QDir::currentPath() instead, because it works in the current folder. Tests should check that only save leftovers are deleted, never real saves, and that a missing directory is handled without trouble.